Laying out a molecule in 2D sometimes yields a drawing that no longer carries the molecule's stereo. Ring double bonds of macrocycles can be drawn against their E/Z, and some cages get atoms placed on one point, so their centres cannot be wedged. The current fallback to CoordGen only checks double bonds. It also runs on any molecule, so a large ring or ring system can stall layout for a minute or more. Layout should pick the drawing that leaves the least stereo undecided, and finish promptly on big inputs. Bonds marked "either double" should read back as wavy.

Today standardLayout2D runs RDDepict::compute2DCoords and counts misdrawnDoubleBonds, meaning configured double bonds whose substituents sit on the wrong side or on the line. If that count is positive it tries RDKit::CoordGen::addCoords and keeps CoordGen's conformer only if it misdraws strictly fewer. Only after that does it tilt unspecified crosses, call WedgeMolBonds, and mark open double bonds through findPotentialStereoBonds and addWavyBondsForStereoAny. The comparison therefore sees only one failure mode. A cage whose atoms collapse onto one point leaves tetrahedral centres that cannot be wedged readably, and nothing triggers the fallback for it.

The measure I want is how much stereo remains undecided after the whole drawing step, so wedging has to happen before the comparison and not after it. I'm putting the per-layout work into one local helper, wedgedLayout. It tilts crosses, mirrors misdrawn double bond ends where that can fix them, wedges, and if anything is still undecided tries rewedging the undecided centres once before recounting. The double-bond and centre logic lives in chem/drawn_stereo.h, so standardLayout2D keeps only the choice between layouts. The old misdrawnDoubleBonds goes away, since its job is now covered by the undecided count.

Wedging mutates the molecule. It sets bond directions, and it can swap a bond's begin and end atoms so the narrow end of a wedge sits on the stereocentre. To give CoordGen a fair second try I snapshot every bond's direction and ends before the first layout and restore them before calling CoordGen. If CoordGen does no better, which includes a tie because the toolkit's layout wins ties, I restore the first conformer and also the wedged bond ends captured after the first pass. Otherwise the kept conformer would pair with CoordGen's wedges. The snapshot is indexed by bond index, which is valid because layout adds and removes no bonds.

CoordGen's running time climbs steeply with ring and molecule size. A ring of 32 atoms takes about half a second and one of 38 takes over a minute, so an unconditional fallback risks hanging on exactly the macrocycles it is meant to help. I'm gating it with coordGenBounded: at most 100 atoms and no ring larger than 30. I use atomRings rather than a cheaper ring measure because the cost follows the biggest single ring. If ring info is not initialised I decline rather than compute it here. Whether it is always initialised by this point needs a look, or the fallback may never fire. Beyond the bound we accept the toolkit's drawing with some stereo undecided.

Open double bonds are now marked by markOpenDoubleBonds instead of the two RDKit calls. Separately, stereoOfDirection should map EITHERDOUBLE to Wavy like UNKNOWN, because a double bond marked "either" is the same statement as a wavy neighbour and currently reads as no stereo at all.

Tests need molecules with fixed coordinates to exercise the drawn-stereo checks. The withPositions helper from the projections tests is moving into a shared support/positioned_molecule.h, which probably lets the drawn-stereo tests reuse it. I'd pin down several cases. A macrocycle with a ring double bond the toolkit misdraws should come out drawn correctly. A cage that collapses should fall back and end with no undecided centres. A ring above 30 atoms must not reach CoordGen, so layout returns quickly. On a tie the toolkit's conformer and its own wedges survive together. An EITHERDOUBLE bond should import as wavy.